The application reports U, H, S, A and μ counted from the equation's own zero, and nothing lets the user count them instead from the zero of today's reference formulation, IAPWS-95. Comparing results against IAPWS-95 software or tables is therefore awkward. I want a choice of zero in the View menu that applies to every window at once, is remembered between sessions, and shows the current choice checked in each window's menu. The About box should also explain the temperature scales the equation uses (IPTS-68 versus ITS-90) and how its critical temperature compares with IAPWS-95's.

Today the menu bar's View menu has a group of checkable digit items. They are driven by Form::Display and kept in step through the digitsChanged signal by updateDigitsItems. Nothing in the menu bar touches the energy and entropy zero. Elsewhere, the display settings object is gaining a persisted reference with setReference, reference() and a referenceChanged signal. Units gains a Reference enum whose values are Equation and Iapws95, each with a label. What is missing is a user-facing way to set that reference. Without one, the shifted zero that the tables and the thermodynamics window can now honour is unreachable.

I'll follow the digits pattern exactly. I'll add a submenu under View titled "&Zero of U, H, S, A, μ", with an exclusive QActionGroup of two checkable actions. Their text comes from Units::label, which returns a std::string_view. I'll convert it with QString::fromUtf8, passing the data pointer and size explicitly, because a string_view need not be null-terminated. A small lambda builds each item, sets an object name so tests can reach it, and connects triggered to Display::setReference. The checked state is never set directly from the click. Instead, updateReferenceItems reads Display::reference() and checks the matching item. It is connected to referenceChanged, so every window's menu bar follows a change made from any one of them. This matters because each FormWindow has its own MenuBar1. Exposing ViewReferenceEquation and ViewReferenceIapws95 as members, as the digit actions are, lets tests trigger and inspect them. The alternative is a per-window combo box, like the unit choices in TablesWindow. I reject that because the zero is a display-wide convention that is persisted in QSettings, not a per-request unit.

Edge cases are few. setReference returns early when the value is unchanged, so re-triggering the checked item emits nothing. The exclusive group still keeps it checked. On startup, updateReferenceItems runs once, so a reference restored from settings shows correctly before any signal fires. If the stored setting fails to parse, the default stays in place, and the menu reflects whatever Display holds.

In the About text I'll add a paragraph. It says the equation's temperatures are on IPTS-68, that K (ITS-90) and ˚C (ITS-90) convert them by the published polynomial, and that 647.067 K becomes 647.023 K on ITS-90. It also notes that IAPWS-95 puts the critical point at 647.096 K, so the two fits differ by more than the scales do. That pairs with the new ITS-90 temperature units in TablesWindow. Including core/text/UnitText.h brings in Units::label and the Reference type.

Tests should pin down the following. Equation is checked initially. Triggering the IAPWS-95 item recomputes a shown table, whose rows must then match the core rows for a request with that reference. Another window's menu shows IAPWS-95 checked and Equation unchecked. Test cleanup must reset the reference to Equation so later tests are unaffected.